Several test suites each carry their own temporary-folder helper plus their own whole-file read and write functions: the import tests, the workbook tests and the updater tests. They overlap and have drifted apart in names and behaviour. Every suite should use one shared temporary-folder utility so the tests stay consistent and new tests have a single obvious place to reach for.

The updater verifier test currently includes a local "temp_folder.h". It builds paths with `folder_ / "pellora.tmp"` and `folder_ / "missing"`, which suggests that local type overloads `operator/` to return a string. It also pulls in `test::ReadAll` even though this file does not seem to use it. The import fixtures keep their own `ImportDir` with `File`/`Write` and a `ReadAll`. The workbook fixtures keep their own `TempDir`, `ReadBytes` and `WriteBytes`. I'm moving all of these onto one `TempFolder` under tests/support. It will have an optional prefix, `path()`, `File`, and a `Write` that creates sub-folders, plus free `ReadAll` and `WriteAll` that throw on write failure.

I'll go with `File(name)` rather than keeping `operator/`. Two of the existing helpers already spell it that way, and it reads clearly when concatenated into command lines such as the signing tool's arguments. In this file I switch to the full include path, drop the unused `ReadAll` using-declaration, and replace both `/` uses. `signing_fixture.h` stays as it is. The tests should still pin down the same results: size mismatch on a truncated file, and Unreadable for a missing path inside the folder. Other callers of the old local header probably need the same edit.